Several window tests check one outcome through a run of separate assertions, so a single fault shows up as a cascade of failures. In the recovery-restore test, the prompt that was asked should be checked as one claim: exactly one prompt, and it mentions "Older".

Right now the test checks the prompts in `asked` with two assertions. It compares `asked.size()` to 1, then checks that `asked.value(0)` contains "Older". If no prompt was asked, both fail. If several were asked, the size check fails, and the content check may still pass on the wrong prompt. Either way the report does not read as one fact about what the user was asked. The other window tests are moving the same way, folding related post-conditions into one assertion each, with tuples where the values can be printed. So I want the recovery test to match that style.

Here one boolean condition fits better than a tuple. It is `asked.size() == 1 && asked[0].contains("Older")`. Because `&&` short-circuits, the indexing only runs when exactly one entry exists, so `operator[]` does not need the bounds-forgiving `value()`. The checks on the grid, the recovery map file and the stale-entry count stay as they are.